I have no way to check what frequencies a generated sound actually contains. Tests of instruments and effects can only look at levels and lengths, not whether a tone sits at the pitch it should or a filter cuts what it claims. I want a library call that takes a mono signal, a sample position and a power-of-two window size, and returns the power in each frequency bin around that point. It should treat anything beyond the signal's ends as silence. I'd also like a stereo fade-in to match the existing stereo fade-out, and the biquad construction to be cleaned up.

Right now every Biquad factory (LowPass, HighPass, BandPass, Peak, LowShelf, HighShelf) works out a Coefficients struct and then expands the SOUNDGEN_BIQUAD macro. The macro default-constructs a Biquad, assigns the five private coefficients after dividing each by a0, and returns it. It works, but it is a macro that hides a declaration and a return, and it relies on the defaults in the header (b0_ = 1, the rest 0) that no factory ever wants. I'll give Biquad a private constructor that takes the five normalised coefficients. Each factory then returns Biquad(c.b0 / c.a0, …) directly, and the macro and its #undef go away. The coefficient members lose their initialisers, and with a constructor declared a default-constructed Biquad can no longer exist. That is deliberate, but I still need to check that nothing else in the project declares a bare Biquad or holds one in a container that needs a default constructor.

The stereo fade-in is a simple gap. FadeOut has a Stereo overload that runs the mono version on each channel, and FadeIn does not. I'll add the matching overload and declare it next to FadeIn(Mono&) in the header. The mastering code currently fades x.l and x.r separately. It could probably call the new overload, so that needs a look.

The real addition is the spectrum. I want per-bin power of n samples centred on a given sample, so tests can assert on pitch and filter shape. I could pull in an FFT library, but that adds a dependency for a few dozen lines. A naive DFT would also do, but at larger n it would be slow for no reason. So I'll write a small in-place iterative radix-2 FFT on std::complex<double> in an anonymous namespace. It does a bit-reversal permutation, then butterflies with a twiddle of polar(1, −2π/len). That needs <complex> in the includes.

PowerSpectrum fills n slots from the signal, starting n/2 samples before centre. The index arithmetic is unsigned, so I can't compute centre − n/2 and then compare. Instead I take at = centre + i and read x[at − n/2] only when at >= n/2 and at − n/2 < x.size(), and use zero otherwise. That makes a centre near 0, or past the end, well defined without wrapping. Each sample gets a Hann weight, 0.5 − 0.5·cos(2πi/n), which keeps leakage down so a pure tone shows as a narrow peak. After the transform I return std::norm of the first n/2 bins. The header comment will say bin k sits at k·kRate/n Hz, that n must be a power of two, and that outside the signal counts as zero. Nothing checks the power-of-two requirement, so a wrong n gives a wrong answer rather than an error. The result is not normalised either, so callers should compare bins with each other, not against absolute levels.

While I'm in this file I'll rewrap the lines that run past the column limit: Glide, Adsr, Trim, Modal's wobble and Mix. I'll also align the shelf coefficient initialisers. None of that changes behaviour.

For tests I want to pin down these things. A sine at exactly bin k's frequency, with centre well inside the signal, should have its largest power at bin k. An all-zero signal should give all zeros. A centre of 0, and a centre beyond the end, should not crash and should reflect only the samples that exist. The result should have n/2 entries. A lowpass applied to noise should leave the high bins clearly weaker than the low ones. The stereo FadeIn should match FadeIn applied to each channel, and the filter factories should give the same output as before.